A path handed to FolderCache::Open can have a NUL byte inside it. The system reads such a path only up to the NUL, but the cache looks up the folder from the whole string, so the file may be opened within the wrong held folder. Such a path should open exactly the file the system would open for it.

FolderCache::Open sends a path straight to platform::OpenNative unless the path is absolute, non-empty, shorter than PATH_MAX, and does not end in a slash. Otherwise it splits the path at the last '/' and opens the name part within the held folder, skipping "." and "..". The split uses the std::string's full size. With an embedded NUL, the folder part and the name come from bytes past the point where the system stops reading. For root + "/a\0/x.txt", the cache treats "/a\0" as the folder and "x.txt" as the name. The system would read "/a" instead.

I could cut the string at the first NUL and carry on. Handing such paths to OpenNative unchanged is simpler and keeps a single place that decides what the path means. So I check std::strlen(native.c_str()) against native.size() and use the fallback when they differ. The existing test lists paths whose opened file must match the file its path names. It should include this NUL case.